The step_stages timing tool still sets its thread count through OpenMP, but the physics step now runs its parallel work on the project's own shared worker team. Its per-thread measurements therefore may not reflect the requested thread count. The tool should size that team for both settling and measuring, and should no longer depend on OpenMP.

Today step_stages includes omp.h. In Measure it calls omp_set_num_threads(threads). Before settling, main sets it to omp_get_num_procs(). The benchmark, the determinism_check tool and the determinism tests are all moving to WorkTeam::Shared().SetThreadCount. That suggests PhysicsStep probably schedules its parallel work on that shared team, so the OpenMP calls here likely no longer control anything. If this file keeps them, the "threads" column it reports would not match the real number of workers. It would also be the one remaining OpenMP dependency in the tools.

The fix is the same mechanical swap the other files get. I replace the include with base/WorkTeam.h. In Measure I call WorkTeam::Shared().SetThreadCount(threads), and for the settle phase in main I use WorkTeam::AvailableProcessors(). Measure sets mParallelismEnabled only when threads > 1, and that logic stays as it is. I don't need to save and restore the count the way the tests do, because this program runs once and exits. Whether the build still links OpenMP for this target is something I need to check in the build files. A quick check is that the tool compiles without omp.h and that its stage timings change when the thread count changes.